The slot and full-screen pass renderer reaches straight into the game's global tables: animation slots, scene lights, the posted end event, frame timing, cursor position and the shadow settings. Those shadow settings are also defined here, as globals that scene scripts write. This ties drawing to game state and lets tests run only by resetting and poking engine-wide globals. I want the renderer to draw each frame only from a description of that frame, supplied by the game loop. Tests should then be able to hand it their own slots, lights and end event. The leftover empty scene hooks should go.

Right now this file owns `shadowLight`, `shadowLength`, `shadowColour` and `normalPass` as globals. Its helpers read shared state directly. `SwitchSceneLight` writes `sceneLights`, `Advance` scales by `synch`, `PostEnd` writes `postedEndEvent`, `DrawSlot` indexes `animSlots` bounded by `kAnimSlotCount`, `DrawShadowDarkening` uses the global `shadowColour`, and `DrawPointerLight` reads `cursorX` and `cursorY`. `BeginScene3d` and `EndScene3d` are empty. `ResetSceneRendering` only resets `shadowLength` to 0.25 and turns fog off. The result is that the renderer cannot be driven by anything except the live game tables.

My plan is to have the game side fill in a `FrameDescription` each frame and hand a pointer to the renderer through `HandFrameToRenderer`. Everything here then reads through `HandedFrame()`, which returns that pointer or, if nothing has been handed over yet, a function-local static default. I prefer this to threading a frame argument through `StepSlot`, `DrawSlot` and the pass functions. Those signatures are called from scripts and the game loop, and the header keeps them as they are. A single handed-over description also matches how the test fixture wants to work: set it up once in `SetUp` and clear it in `TearDown`.

The description holds spans and a pointer, so the bounds checks have to follow it. `DrawSlot` checks `n` against `slots.size()` instead of `kAnimSlotCount`. `SwitchSceneLight` keeps its `kMaxPointLights` check and adds one against `frame.lights.size()`. In both places the negative check comes first, so the cast to `size_t` cannot wrap. `endEvent` is a pointer that may be null, so `PostEnd` only writes when it is set. It keeps the existing rule that a slot with no event (-1) leaves another slot's event for the frame alone.

The empty default frame needs some thought. It has no slots, so `DrawSlot` returns early. It has no end-event pointer, so `PostEnd` does nothing. It has no lights, so `SwitchSceneLight` now returns before `device::EnableLight`. Before any frame is handed over, a flicker slot therefore no longer touches the device light. I think that is acceptable, because nothing should draw before a frame exists.

The shadow globals leave this file. `normalPass` probably belongs in the actor renderer's anonymous namespace. The game side's `DescribeFrame` copies `shadowLight`, `shadowLength`, `shadowColour`, `synch`, the cursor and so on into the description, so those globals have to stay defined elsewhere. The header loses their `extern`s along with the three scene hooks and gains `HandedFrame()`. Every caller of `BeginScene3d`, `EndScene3d` and `ResetSceneRendering` still needs a look. The reset's two duties, shadow length back to 0.25 and fog off, must be picked up wherever scene reset now lives, or scene changes will keep a script's shadow length and fog. The game loop also has to call `DescribeFrame` and hand the frame over before drawing.

The frame render tests should stop using `ResetAnimSlots` and the global `synch`. The fixture should own `AnimSlot slots[64]`, a light array and an `endEvent`, point a `FrameDescription` at them, and hand it over. The tests should check four things: that end rules post into the fixture's `endEvent`, including that a stopping slot with no event leaves 9 in place; that `frame.synch` of 2 with speed 0.5 advances one frame; that the flicker slot toggles `lights[2]`; and that the darkening quad uses `frame.shadowColour`. `TearDown` should hand over null and release each slot's frames so that no state leaks between tests.